The recent-files code is not laid out the way the rest of the codebase is now formatted: one-line function bodies and loop bodies share a line with their header, and some lines run long. It should match the project-wide formatting so reviews and future diffs stay clean.

Right now the recent-files source packs several things onto single lines. Key and Remove have their whole bodies on the signature line, the loop in Save that writes each File entry under the "Recent File List" section is one long line, and the trimming loop in Add shares a line with its body. The surrounding files in this pass are being brought to one consistent style. That style puts function bodies on their own lines, breaks loop bodies onto an indented line, and wraps long calls. This file should follow it so the formatter leaves it alone afterwards.

This is purely whitespace. The behaviour of Load, Save, Add and Remove must not change: the same keys, the same empty string for unused slots, and the same cap at kSize. I am not touching the logic or the single-statement if lines elsewhere that keep their short form. Since nothing observable changes, no new test is needed. The existing build and any recent-files tests just need to keep passing.